The sd_notify test does more than the notify contract asks. Besides checking that READY=1 arrives once the port listens, is never sent when the port is taken, and that STOPPING=1 follows SIGINT, it turns on credential passing on its fake NOTIFY_SOCKET. It then insists that each datagram came from the service's main PID. That ties the test to how the service is built as processes, not to what it announces. I want the test to check only the messages themselves and their order against listening and SIGINT, so it stays small and keeps to what matters.

Today NotifySocket binds a datagram socket at the path the service gets as NOTIFY_SOCKET and sets SO_PASSCRED on it. Receive polls, reads the message with recvmsg into a control buffer sized for one ucred, and returns the text with the sender's PID taken from the SCM_CREDENTIALS header. If nothing arrives within the timeout, the read fails or the credentials header is missing, it returns an empty string and PID 0. The test then compares the result to a pair of the expected text and service.pid(). The comments above the class and the test present this as systemd's rule of ignoring everything but the main process.

That PID check is the part I want gone. What the test means to guard is simpler. READY=1 must not come before the port accepts connections, which the test confirms by connecting right after it. It must never come when listening fails with "Address already in use" and exit code 255. STOPPING=1 must come on SIGINT before the exit with code 2. Which process sends the datagram is a detail of the service's structure. Pinning it makes the test break on changes that don't alter what systemd is told. It also makes the helper carry cmsg handling, alignment and credential plumbing that nothing else needs.

I could keep recvmsg and simply ignore the PID. But then the helper still needs SO_PASSCRED and still returns "" when the credentials header is missing, a condition that has nothing to do with the test's purpose. It is cleaner to drop the option at bind time and read with a plain recv. Receive then returns a std::string, and the bind result alone sets ok.

On edge cases: when poll doesn't report one ready descriptor, I skip the read and treat it as -1, so a timeout still yields "". I return text only when recv gives more than zero bytes. That means an error and an empty datagram both read as "", which is acceptable since the service has no reason to send an empty notification. The 512-byte buffer stays, and it is plenty for READY=1 or STOPPING=1. The blocked case with a 0ms timeout still asks for "" immediately after the failed start, so it keeps proving that no READY=1 went out.

The call sites change to match. The blocked case compares Receive(0ms) to "", dropping the .first. The two later checks compare directly to "READY=1" and "STOPPING=1" instead of building pairs with service.pid(). kill still uses service.pid() to send SIGINT, so that accessor stays in use. Both comments need rewording so they no longer promise a main-process check. With pid_t, ucred and the cmsg macros gone from this helper, some headers may now be unused. That needs a look, but I'd leave it alone if other parts of the file still depend on them.

The test should still pin down three things. No notification arrives when the port is already taken. The first message after a successful start is exactly READY=1 and the port accepts a connection at that moment. After SIGINT the next message is exactly STOPPING=1 and the exit code is 2.